The hub header pulls in Qt Multimedia only because the recording status is typed as Qt's media recorder status. That forces every user of the hub to load the multimedia library, even when nothing is ever recorded. The hub should carry the recorder's status without depending on Qt Multimedia, so the recorder can be loaded on its own when the first recording starts.

Today the BizDelegate header includes QMediaRecorder, and the record_states property is declared as QMediaRecorder::Status with QMediaRecorder::UnavailableStatus as its default. The platform already reports the status as an int through bindRecording, and the hub's constructor casts that int back to the enum. So the enum type is the only thing that ties the hub, and anything that includes it, to Qt Multimedia. The fix is to make record_states a plain int and drop the include. I'll add a public constant, kRecordStatusUnavailable = 0, in the class as the default. The public: and private: around it keep the PELLARO_PROPERTY lines in the private section they were in before. I'll also write a comment listing what the numbers mean: Qt's recorder statuses, 0 unavailable up to 7 finalizing. The status values stay the same, so anything that compares numbers keeps working.

In the constructor the static_cast goes away. The tests that compare or set record_states with QMediaRecorder values should switch to the recorder module's constants, probably pellaro::audio::kStatus* in audio/recorder.h. The tests should pin down that the initial value equals the unavailable status. They should also check that a changed int still emits the change signal, and that the recording page still reacts to the recording, finalizing, starting and unavailable values.